TThread::Synchronize and TThread::Queue each carry their own copy of the same logic. That logic runs the method directly when called on the main thread. Otherwise it builds a queued item, pushes it for the main thread and wakes that thread. The two copies can drift apart, so a fix to one may not reach the other. This is a refactor: both calls should share that logic and behave exactly as they do today.

Today Synchronize and Queue both check CurrentThreadId() against MainThreadID and run the method inline if they match. Otherwise each makes a SyncItem, sets its method (Queue also sets async to true), and passes it to Hand. Hand pushes the item onto syncQueue under syncMutex, notifies syncCond and calls Wake. The only differences are the async flag and what happens next: Synchronize waits on syncCond until item->done, while Queue returns at once. I want to fold the main-thread check and item construction into the helper, so it takes the method and the async flag. It returns the queued item, or nullptr when the method already ran inline. Synchronize then waits only when it gets an item back, and Queue ignores the result.

The nullptr return is the signal Synchronize needs to skip waiting. Each caller keeps its own empty-method check. The wait, and whatever follows it in Synchronize, stays as it is. The helper has to set async before pushing, because the main-thread drain probably reads it. Hand probably has no other callers, but I still need to check before renaming it. A test should cover four cases. On the main thread, both calls run the method inline. From a worker thread, Synchronize blocks until the method has run. From a worker thread, Queue returns without waiting and the method runs later on the main thread. An empty method does nothing in either call.